Setting BRISKLET_SNAPSHOT_DIR today only logs that snapshot mode isn't available, prints "Brisklet: snapshots are not built yet" and fails the launch. We need that variable to produce real pictures of the app's views in the given folder. The rest of the launch must not run: no instance socket, no audio, no home window. The Setups pane in the real app should also show each app's own icon, miniatures in the proportions of the displays connected now, and ideas that open pages in the user's default browser. Both matter for reviewing the UI and for how the pane looks.

Right now `AppDelegate::launch()` checks `qEnvironmentVariableIsEmpty("BRISKLET_SNAPSHOT_DIR")`. If the variable is set, it logs a critical message, writes a line to stderr and returns `LaunchResult::failed`. That early return is the only snapshot handling here, and it is why `<cstdio>` is included. The snapshot machinery now exists elsewhere: a run that builds the views, drives animations in fixed steps and writes images from the event loop. The delegate only has to hand the folder over and keep the host alive.

I'll read the folder through `SnapshotEnvironment::folder()` so the delegate and `main` agree on one rule for when snapshot mode is on. I'll build a `SnapshotHost` on it, call `start()` and return `LaunchResult::running`. The result has to be running, not a finished status, because the pictures are written later from the event loop. The host is stored in `snapshots_` so it outlives `launch()`. The check stays at the very top, before `keychainInteraction` or anything that touches the data folder, so snapshot mode still stops before the rest of the launch. Once the message goes, `<cstdio>` is unused and can go too.

For the Setups pane I'll add `connectSetupsPane()` and call it from `connectHome()`. It points `AppIcons` at `platform_->appIcons()`, which may be null, meaning placeholder icons. It gives `setupsPane().screensProvider` a lambda that reads `WindowEngine::screens()` at call time. That way the miniatures follow the displays connected now, not the ones present at launch. The lambda captures the raw engine pointer, so I should check that the windows engine outlives the home window. It starts a `DefaultBrowserWatch` over the browser launcher and installed apps, and its callback guards through `QPointer<AppDelegate>` and a check on `home_`, since the callback may fire late. `connectSettings()` is declared in the header and called at the end of `connectHome()`; its body needs a look to make sure it is in place.

Shutdown has to undo this. The watch is reset alongside the other components. `AppIcons` is a process-wide singleton that holds a platform pointer, so I'll clear its source to null before the platform goes away with the delegate. Otherwise a late icon request could reach a dead object. The header needs forward declarations and the two new members. `PlatformFactory` gains `appIcons()`, and `main` now prepares the snapshot process itself instead of only choosing the offscreen platform.

The existing test `snapshotModeStopsBeforeAnythingElse` must flip from expecting `failed` to expecting `running`. It should still check that the runtime directory stays empty (no instance socket) and that `audio()` is null, and it should add that `home()` is null. It also needs a folder separate from the runtime dir, because the run now writes into it. Asserting that `fixtures/many.json` exists right after `launch()` pins down that the fixtures are staged synchronously while the images come later.